A mail poller today reaches a POP3 server over TLS only when the whole connection uses TLS from the start, and it trusts only the system's certificate store. Users want three things. First, the poller should upgrade a plain connection to TLS partway through. Second, each account should be able to pin a certificate fingerprint or name its own CA file, such as TLS_FINGERPRINT. Third, passwords should stay out of the trace.

The Connection interface lets a mailbox protocol connect, close, read replies and send commands, and lastReply exposes the reply text. There is no way to start TLS on an open connection, and no way to send a secret so that the trace hides it. The trust a hand-shake uses is also not tied to an account. Connections are shared between accounts, so I add a setter that the account calls before connecting. I do not pass the trust through connect. Trust is a small value type with a fingerprint and a CA file, each empty when unset. A fingerprint overrides chain and name checks, and -s cannot accept a different certificate.

For the upgrade, the transport has to refuse when bytes are still buffered after the server agrees. Those bytes arrived in clear and must not be read as if they came through TLS. It also refuses when the connection is already encrypted or has no plain TCP transport underneath, and it drops the old last reply. sendSecret takes the number of leading bytes the trace may show, then prints "*****". Every Connection implementation, including the test fakes and the scripted wrappers, needs the three new overrides. Tests should pin down that the trust reaches the connection, that leftover buffered text aborts the upgrade, and that the trace masks the secret.